The random-action soak test for the script window never types or chooses a character that the system's 8-bit character set cannot hold. The application now refuses such text before it reaches a script, so the test's oracle is out of date and this rule goes unexercised. The soak should mix such characters into typed text and chosen files, and it should expect a refusal instead of a save. It should also run correctly on Windows, and skip cleanly where the character set is neither UTF-8 nor Windows-1252.

Today `randomText` draws only from `kTyped`, and every open answer is either a cancel, a pool file or a missing one. In `save`, the test expects an error box exactly when the target is not writable, and it records the saved bytes otherwise. A cancelled dialog simply returns. The oracle therefore assumes every typed text can be saved, while the application now refuses a script whose text the file could only hold with a character changed. It also refuses a chosen path like that, and the refusal comes before the save dialog. Without a change, the soak never reaches that code, and its expectations would be wrong if it did.

To exercise it, I take one character from `characterOutsideCodePage()` and add it twice to the typed pool, so it turns up now and then. I also add a file, `Fremd/` plus that character plus `.mid`, which the open dialog returns with a small chance. In `save`, I check for the character after the enabled check but before the cancel check. The refusal happens before any dialog, so a box must show even when the queued answer was a cancel, and `expected_` must stay untouched. On a UTF-8 system the outside character is probably an unpaired surrogate, which Linux cannot use in a file name. So the real `.mid` and `.amr` files are created only when `systemCodePage()` reports Windows-1252. On Linux the chosen path simply does not exist, but it is still text the script cannot hold. When the code page is Other, the oracle cannot tell which characters are allowed, so the test skips with `kOtherCodePage`.

The error-box check needs loosening. `checkInvariants` currently requires every "Error" box to match the `refusal` regular expression. A message quoting an unpaired surrogate will not match any regular expression. I therefore also accept texts that begin with `Cannot write "`, which is the opening of the new refusal message. That is weaker than a full match, but the dedicated unit tests elsewhere pin the exact wording.

Windows brings three separate problems. First, `TRELLAN_DATA_DIR` may be a path without a drive letter. After `QDir::setCurrent` moves into the temporary folder, Windows resolves such a path against the current drive, so the data snapshot could point somewhere else. I resolve it once to a canonical path before the move, keep it in `dataDir_`, and use that path both for `data_` and in the invariant check. Second, Windows has a single read-only attribute, which Qt sets only when no class may write. Clearing just the owner and user write bits would leave the file writable, so under `Q_OS_WIN` I toggle the group and other bits as well. Third, Windows will not delete a read-only file. The action that stands for another program removing customize.xml must first give the owner write permission back. I also make it assert that `remove` succeeds and report the error string, so a silent failure cannot corrupt the expected tree.

None of this should weaken the existing promises. Nothing outside the working folder changes, the sibling and data trees stay identical, and the current folder never leaves the working folder. Writable targets still receive exactly the bytes from `scriptFileBytes`, which I now compute from the same `text` I search for the outside character.

The test should show four things. A save containing the outside character always shows a box and writes nothing. Choosing the outside file never leaves a changed character in the script. Every error box is a recognised refusal. On Windows, the read-only toggles and the deletion behave as they do on Linux.